When the results outbox cannot write to disk (full disk, bad permissions), nothing tells the operator. The store reports only what the database forwarder sees. Any results the outbox still holds when a run ends simply disappear from the database path. I want outbox failures and recoveries reported alongside the database's own events. At the end of a run, results the outbox never took should be saved somewhere a later run finds them and sends them on. The CLI should say where they went, or that they went nowhere but the day log.

Right now `ResultStore` takes a config, an outbox folder and forwarder options. `SetEventSignal` and `TakeEvents` just pass through to the `Forwarder`. The outbox's log already notices its own write failures, but no one asks it, so a failing outbox goes unreported. Whatever it still holds when the process exits is lost to the database. The fix belongs in `ResultStore`, because it owns both the outbox and the forwarder and already presents one event stream to the station.

I will move `SetEventSignal` and `TakeEvents` out of line. The signal goes to both the outbox log and the forwarder, which means it can now fire on the flusher's or the station's thread. The header comment has to say so, and that the signal should only wake the owner. `TakeEvents` turns the log's Failing and Recovered events into `StoreEvent`s, with the reason prefixed by the path, and appends the forwarder's events. The JSON UI needs cases for the new kinds.

For the end of a run, `SaveUnwritten` asks the log to save its pending lines into the first of a list of unsaved folders that accepts them. That list is a new optional constructor argument; when it is empty it defaults to the day log's unsaved folders. The CLI calls it after the last wait for sends.

The other half is `AdoptSaved`. At construction it reads outbox-named files in those folders, appends their lines to this run's outbox and unlinks each file it could read. It runs only when this process is the outbox's sole writer, so two benches never take the same file. Lines the outbox cannot take stay held and get saved again later.

Tests should pin down:
- a leftover file is adopted and then removed;
- a non-sole writer leaves the file alone;
- an outbox failure surfaces as a Failing event;
- lines nobody accepts are counted as lost.